At start-up the main window stays hidden while the program enumerates sound drivers, probes devices and sample rates, and builds the card window. This can take a while. The window should appear at once, with output setup, the no-driver exit and the command-line project following right after.

Right now FormCreate does all of the output work before the window can be shown. It sets the notify flag, lists the ASIO drivers and falls back to the wave-out CSound when none is usable. It initialises the driver, probes rates, creates frmCard, loads settings and fills the device list. I want to move that block into its own member, PrepareOutput, guarded by an outputPrepared flag. FormCreate then only disables actASIOSetting, because without a known path the channel order cannot be set. From event(), the first Paint after shownOnce sets startupQueued and posts FinishStartup with a zero-delay singleShot. FinishStartup runs the output setup, the no-driver end and the command-line project, guarded by startupFinished. I prefer this to a timer in FormShow because it waits for an actual paint.

There are edge cases. LoadProject can run before the first paint, so it must call PrepareOutput itself. Rights may already be decided when frmCard is created, so I need a rightsSet flag so the new card gets ApplyRights. The tests then need several things. They call PrepareOutput explicitly, pump until startupFinished or closed, and check that frmCard is null and actASIOSetting is disabled before the show. They also check that the first paint happens before outputPrepared is set.